Saving over a name that holds a folder, pipe or device today fails with a bare "Path/File access error" that doesn't say what is wrong. A save into a folder that can't be searched is reported as "Path not found". Both messages mislead users. Saves should say what stands at the name, and report an unsearchable folder as a permission problem.

In AtomicSave::begin, any failure of ::stat on the parent folder currently becomes errors::pathNotFound. That includes EACCES, which means a folder on the way may not be searched, not that the folder is missing. For the target, a failed stat is taken as "does not exist", so EACCES there is silently ignored. An existing target that isn't a regular file gets classicError(errors::pathFileAccess) with no detail. I'll split the folder check: on EACCES return folderNotSearchable(), on other failures keep pathNotFound, and keep pathNotFound for a non-directory too. For the target, a failed stat with errno EACCES also returns folderNotSearchable(). Reading errno right after the failed call is sound because nothing runs in between.

For an existing target I'll map directory, fifo, and char or block device to notAFile with "a folder", "a pipe" and "a device". The plain pathFileAccess stays as the fallback for other kinds, such as sockets. readWholeFile gets the same treatment, but it also names sockets, so load and save word folders, pipes and devices alike. The header comment on begin needs updating. Tests should pin error 70 versus 76 for an unsearchable folder, and the description text for a folder and a pipe at the target name.